The test sources and the frame table are wrapped inconsistently. Many expressions are broken at a narrower width than the project's formatter now uses, so running the formatter over the tree rewrites lines that nobody meant to touch. That makes unrelated edits produce noisy diffs and makes any formatting check fail. The ID3v2 tag tests, the frame text tests, the benchmark file builder and the frame table should all match the formatter's output exactly. No test's meaning and no byte of any test input may change.

The ID3v2 tag tests currently wrap at roughly a hundred columns. Examples include the long `Read(tag, Id3v2Tag(2, ...))` call in YearAndIdsByVersion, the `const std::string body =` initializers in CommentsAndLyricsMatching and OtherFrameLookups, and the `ASSERT_EQ(..., MP3ERR_None)` calls in Unsynchronisation and ExtendedHeaderAndFooter, which put `MP3ERR_None` on a line by itself. These breaks are no longer what the formatter produces. It now allows lines of about 120 characters, so every one of these spots differs from its output. The benchmark's `BuildFile` body and the frame table's trailing comments have the same problem.

I don't want to hand-edit these to some width I pick myself. The point is to make the files identical to the formatter's output, so the right move is to run the formatter over every affected file and accept what it produces. Hand-tuning would only drift again on the next run. That also means taking layouts that look slightly odd. In UnexpectedFrameErrorIsReportedOnStandardError, the body was aligned under the first operand after `=`. It now breaks right after `=`, and the whole sum sits on one indented line, because that fits and the aligned form does not. In the frame table, the `// IDv2_...` comments get aligned into one column.

The formatter also does something in the frame text tests that I have to check carefully rather than wave through. Adjacent string literals such as `"\x01\xFF\xFE" "A\0B\0"s` get split so that each literal sits on its own line, and the surrounding call wraps around them. It would be tempting to "clean this up" by merging the pieces into one literal. That would be wrong. A hex escape like `\xFE` immediately followed by `A`, `a` or `b` would swallow those characters as extra hex digits and change the bytes. The separate literals are deliberate. After the reflow they must stay separate, in the same order, with the `s` suffix still on the final piece so that embedded zeros survive.

A few other details need checking after the run. Literals built with `std::string(..., n)` keep their explicit lengths. The `"\0mood\0calm"s` style literals in OtherFrameLookups are only moved, never split or joined. The `u"a\uFFFD" u"b"` pair stays two literals as well. Each `Id3v2Frame` and `Text` call must keep the same arguments in the same order; only whitespace and line breaks may differ. I'll re-read each reflowed expression in the tag tests against the old one, operand by operand.

Nothing else in the code needs to change. The formatter configuration is presumably already set to the wider limit, but I should confirm that before running it, so the result is reproducible for anyone else. Any other sources it touches should go in together, so the tree is formatted uniformly in one step.

For verification, no new test is warranted, since behaviour is unchanged. What should hold is that the existing tests pass exactly as before. In particular, the expected values for Year, Title, Comment, GetUserText, the unsynchronisation data and `Size() == 1020u` must not change. I'll also check that running the formatter in check mode over these files reports no differences. That check is the real guard against this happening again.